When a connection is accepted during the poll set's delivery pass, it hears that it can be written to before the pass ends. But the request that usually arrives together with the connection is not looked at until the kernel reports the descriptor readable in the loop's next pass. That costs a full extra loop iteration on nearly every new connection. The accepted connection's input should also be looked at before the current pass ends, after its announced write. Outside a delivery pass, nothing should change: the input waits for the kernel's report as before.

Today PollSet only knows how to announce a write. announceWritable, called while delivering_ is nonzero, marks the Entry's announced flag and queues the descriptor in announced_. deliverAnnounced then walks that list, clears the flag and calls the watcher's writable() if EPOLLOUT is still wanted. If the write is still wanted afterwards, it hands the matter to the kernel through want(). SocketWatch uses this for a freshly accepted socket through announceFirstWrite. There is no equivalent for input. A request that came in with the connection sits unread until epoll reports it in the next pass. That is the latency I want to remove.

I will add announceReadable next to announceWritable, with its own announcedRead flag on Entry. I considered turning announced into a bitmask. But the existing code checks that flag in several places, including the guard after writable() that decides whether to re-ask the kernel, and a separate bool keeps those paths untouched. Both announce functions share the announced_ queue. A descriptor is pushed only if neither flag was already set, so it appears at most once. In deliverAnnounced, each queued descriptor first gets its write handled as before, then its input. The order is write then read, as the header promises. Between the two I look the entry up again, because the write's watcher may have closed the descriptor, and forget() or detach() then drops everything the set knew. Reading still requires a live watcher and EPOLLIN in wanted. A watcher that finds nothing simply returns and waits for the kernel.

There are a few edge cases. Both attach and detach must clear announcedRead, just as they clear announced, so a stale look never reaches a new watcher. If the kernel already reports the descriptor readable in the same pass, deliverOne should clear announcedRead before calling readable(). Otherwise the watcher is told twice. Calls made outside a delivery do nothing, which matches the existing rule for writes.

On the SocketWatch side, I rename announceFirstWrite to announceAccepted, since it now does both. It still sets writeWanted_ and announces the write, then announces the read before update(). The single call site in acceptSocket follows. The ring path that posts kFdWrite stays as it is.

The test should have a trigger descriptor's readable() announce both write and read for a second socket that already has data waiting. It should assert the second socket has heard "wr" by the time the trigger's pass has been observed, and that processing pending events afterwards adds nothing. It should then check that announceReadable outside a delivery does nothing, and that data sent later is picked up by the kernel's report, giving "wrr".